When a Calc template places its markers to the right of the last exported column, the table export fails. It should complete, with the header and its lines laid out as usual. Users who keep markers beside the data columns currently cannot export at all.

Today `TCalcSpreadsheet::range` passes the corners of a `TCellRange` straight to `getCellRangeByPosition`, converting each to zero-based by subtracting 1. Calc rejects a range whose left is past its right, or whose top is below its bottom. When a template's marker sits right of the last column, the export probably builds ranges that reach back from the marker's column to column n + 1. Those ranges have reversed corners, so the call fails and the export stops.

I could make every caller produce ordered ranges. Fixing it once in `range` is simpler and covers every use, so I order the corners with `std::min` and `std::max` before subtracting 1. An already ordered range is unaffected, and a one-cell range stays one cell. I include `<algorithm>`. A test should save a template with the title, header and data markers in column E, export with it, and check that no messages appear. It should also check the title in E1, "№" in E3, data in F4 and the header's double bottom border at E3.